Copying or assigning a list-held SIP header currently copies its m_pNext/m_pPrev links too. A copy then points into the source list, and assigning a value to an element already in a list can corrupt that list. Each header's list links should belong only to the list that holds it.

Right now SIPRemotePartyID keeps raw m_pNext and m_pPrev members next to its fields, and its operator= is documented as copying every field, links included. The same pattern appears in SIPContact, SIPVia, SIPDiversion, SIPHistoryInfo, SIPRPIDPrivacy, SIPUnknown, SIPPrivateChargeInfo and the test Item. A copy taken out of a list therefore points into the source list. Writing a value into a middle element overwrites its own links with the source's, and the list falls apart. Fixing every hand-written operator= one at a time is error-prone, and a defaulted one like SIPUnknown's cannot be fixed that way at all. So I am moving the links into a shared SIPListLinks<T> base. Its copy constructor starts a copy with null links, and its assignment leaves the target's links unchanged. Every header picks that up just by inheriting from it.

For this header I update the operator= comment to say the links stay as they are. Every other header with links gets the same treatment. Clear probably needs a look so that it resets only the fields and not the links. Tests should pin several things on a real list. A copy and an assigned value both have null links. Assigning into a middle element keeps the count, the order and the tail's m_pPrev. Clearing an element keeps it in its list. Separately, the test Item gets a copy constructor that can be made to throw std::bad_alloc. That lets a test check that a list copy which throws midway leaks nothing and leaves the target as it was.